Two benchmark programs each carry their own identical copy of a routine. It runs a fit as a child process once per iteration, fails the benchmark if the fit does not succeed, and reports the child's processor time as a cpu_s counter. The duplication should go, with one shared version in the common benchmark helpers, so the measurement stays the same everywhere and is fixed in one place.

Right now the fit benchmark and the series fit benchmark each define a local RunFit. Both do the same thing. Around bench::Started(command).Succeeded() they take getrusage(RUSAGE_CHILDREN) before and after, sum the user and system time differences, and on failure call SkipWithError with "the fit failed or does not explain the data" and stop. At the end they store the total as cpu_s averaged over iterations. Each file includes sys/resource.h only for this. The shared header already has RunProcess in namespace bench next to Started. I'll put the routine there as bench::RunFitProcess, unchanged, and move the sys/resource.h include with it. The comment will say why cpu_s matters: a fit's derivative spectra may use several threads even when its sweeps run on one, so wall time alone is not enough.

I'll keep it separate from RunProcess instead of adding a flag to that function. RunProcess has its own loop, and the fit variant needs the exit-status check and the rusage bookkeeping. Both callers then drop their local copy and the include, and call bench::RunFitProcess from their registration lambdas. RUSAGE_CHILDREN only counts children that have been waited for, so this relies on Succeeded waiting for the child. That is probably the case, but it needs a check. A test should confirm that the cpu_s values and the skip-on-failure behaviour are unchanged for both benchmark families.